The runtime's separately installed hooks (the fatal reporter, the program-end handler, the clock) are being folded into one runtime-options record, and the separate setters for the reporter and the program-end handler go away. The checker/walk test helper still calls those setters, so it no longer builds. It must keep fatal reports silent and program ends catchable.

Right now installCatchableFatalReport, guarded by a static flag so it runs only once, calls setFatalReporter with a do-nothing lambda and setProgramEndHandler with a lambda that throws ProgramEnded. The fatal code now reads both hooks from runtimeOptions(). It falls back to standard error when no reporter is set and to std::exit when no end handler is set. The old setters are gone. So this helper has to install its two hooks through setRuntimeOptions and RuntimeOptions instead.

The helper builds a RuntimeOptions, fills in fatalReporter and programEnd, and installs it. It has to be permanent, because the helper never restores anything. That rules out a scoped object of the kind FatalCapture and the picture tests use. One thing needs a look. I start from a default-constructed RuntimeOptions instead of copying runtimeOptions(), the way the other helpers do. So any clock or other option already set is reset to its default when this is installed. If the helper runs before anything else touches the options, that is harmless. Otherwise copying the current options would be kinder. A test should check two things: a fatal fault during a walk throws ProgramEnded with exit code 2 and writes nothing to standard error, and calling the installer twice leaves the first installation in place.